The landscape product screen handles its product record as raw positional string arrays. It re-splits and pads the fields itself and reads the name and nutrient values by fixed index. It should read the same named product fields that the detail screen uses, so the two screens agree on how a record is parsed.

Today the landscape header keeps two parallel vectors. productDetailArray_ holds the split record, padded to at least 12 entries, and firstArray1_ holds a copy of entries 5 to 11, which are the nutrient texts. The public accessors detailsArr() and firstArray1() hand the raw details and that nutrient slice to callers. The portrait ProductDetail screen is moving to a shared ProductRecord that gives name, maker, categoryId, unit, salesPortion, favourite and nutrients by name. Keeping the copy-paste parsing here means the landscape screen decodes records differently. I will replace both vectors with a single ProductRecord product_, include its header, and drop the two accessors.

Any caller of detailsArr() or firstArray1() on the landscape class still needs checking, and tests especially, since the accessors go away. A test should pin down a few things. An empty details vector still gives an empty name and unchanged bars. A short record from an older save gives empty nutrients rather than an out-of-range read. The bars still match the values the old index-based path produced.